The integration-test helpers can only start an HTTP upstream that answers and then closes the connection. There is no way to test how the daemon behaves when an upstream holds connections open between requests. I want a test upstream that keeps connections alive, answers every request with a fixed body, and logs each request line.

Today startHttpResponder is the only responder helper. Its declared contract is to answer every request, whatever the request line says, with `body`. It cannot exercise the case where an upstream keeps a socket open, so the daemon's relay code never meets a connection that outlives one exchange. That case matters most when the daemon runs under a limit. The test fixture is gaining a command prefix for that, plus a way to wait for the daemon to end by itself. Held-open connections are probably what would push the daemon against the limit.

I write a small Python script into the test dir, keyed by port. Its handler sets protocol_version to 'HTTP/1.1' and sends a Content-Length, so the client knows where the body ends and the connection can stay open for the next request. The port and body go in as argv. The script is launched with python3, with its log file in the test dir and named after the port. The helper calls waitForPort before returning, as the existing helper does. Only GET is handled, so the tests should stick to GET. The header comment explains the keep-alive behaviour and where the log goes.